The packet layer still carries a second way of reading and writing message fields. There is a cursor-based reader set (byte, word, long, single, advanced through a global position) and word and single writers. Message bodies are now built and decoded elsewhere, from whole byte arrays. The two paths can drift apart, and callers can leave the shared position in an unexpected state. Keep only the escaping and framing here. Also provide a way to place an already-decoded body into the receive buffer, so the request cycle can hand answers to the existing presentation code.

Right now this file has two layers. One is the framing layer: PacketStart, PacketAddRaw, PacketAddByte with its escaping, PacketPut, and PacketDecode, which unescapes into RxBuf and RxLen. The other is a field layer. PacketAddWord and PacketAddSingle write little-endian fields. PacketGetByte, PacketGetWord, PacketGetLong and PacketGetSingle read fields by advancing the global RxPos. Past PacketBufSize the reader returns 0, and it keeps counting so a reader sequence stays aligned. Message bodies are already built as QByteArrays and decoded from RxBody(), so the field layer duplicates that work. RxPos is also mutable state that any caller can leave misaligned.

I am removing RxPos, the word and single writers and all four readers from this file and its header. I am keeping the escaping and framing untouched. I am not rewriting the readers on top of RxBody, because that would still keep two parsers. Every caller I know of moves to PacketPut with a built body and to the Messages decoders. I still need to grep for any remaining user of PacketGet* or RxPos.

The window now gets answers from the request cycle as already-decoded bodies, not raw bytes. So I am adding RxSet. It zeroes RxBuf, clamps RxLen to PacketBufSize, and copies the body in. Zeroing first preserves the old guarantee that stale bytes from a longer previous frame never show through. Clamping keeps an oversized body inside the buffer.

The tests that poked RxPos have to change. The old-bytes test should check that RxBuf after a short frame reads the new bytes followed by zeros. The singles round-trip test should build with Frame::AppendSingle and read back with Frame::Reader over RxBody(). The benchmark switches to Msg::SetPermIn and Msg::DecodeInputReport. A test of RxSet with an oversized input would pin down the clamp.